Inserting into an index currently costs far more than it should. Every insert decodes the whole target leaf, even though the new entry's position and its two neighbours are all that matter, and then rebuilds the leaf with a full encode. Appending keys in ascending order, which is the most common bulk pattern, pays this full cost on every record. Leaf searches also go through a function-pointer callback for each entry. I want inserts and erases to touch only the part of a leaf near the change. Appends in key order should skip decoding altogether. The resulting pages must be byte-for-byte identical to what a full re-encode produces.

Right now the leaf codec has one decoding routine, decodeEntries, and it takes a `StopAt` function pointer plus a `void*` context. The routine tests `stop && stop(context, dst, recno)` on every entry. Each entry is read with `getLEn(e, B)`, one byte at a time. On the tree side, insert descends, fully decodes the leaf with loadLeaf, binary-searches that decoded leaf, and then re-encodes. So a single insert costs decoding every entry plus encoding them all again. Worse, every lookup that stops early still pays an indirect call per entry.

For the stop test, I'll make decodeEntries a template over a `Stop` callable, so the comparison compiles directly into the loop. decodeLeaf passes a lambda that always returns false, and decodeLeafUntil wraps the old pointer. I'm adding decodeLeafToPair and decodeLeafToPrefix for the two probe modes the tree actually uses. Both compare with the new inline compareBytes, and in decodeLeafToPair ties on key are broken by recno. The `past` flag turns `>=` into `>`. The entry read moves into entryValue. That helper does one 8-byte memcpy with a byte swap on big-endian machines, then masks down to B bytes. It falls back to getLEn when the 8-byte load would run past kPageSize, which can happen because the load may read beyond the entry's own bytes.

For the write side I could keep using encodeLeaf on decoded entries, but then the full decode would still be needed. Instead, spliceLeaf replaces the entries [pos, pos+erased) with at most one new entry. It also re-derives the one neighbour whose dup count depends on what precedes it. Everything else is block-copied: the head of the entry array, the tail entries, the stored key bytes before pos, and the stored bytes after the neighbour. To do this I need the stored-byte totals for three regions: before pos, from pos through the neighbour, and after. I get them by scanning each entry's dup and trail counts, without rebuilding any keys. During the same scan I track the maximum recno over the entries that survive. If leafWidths of the result differs from the current widths in any of B, R, D or T, or the used bytes exceed kLeafSpace, I decline, leave the page untouched, and let the caller take the full path. Since only the neighbourhood has been validated by decoding, I also bail out on any header width or stored count that looks malformed, and leave reporting it to the full decode.

The edge cases need care. If pos is 0 the entry has no prevKey and its dup must be 0. When nothing follows the change, next has to equal n. A neighbour that exists must be named, because its compression changes. The neighbour's recno comes from its existing entry word. Key bytes grow downward in entry order, so the write offset runs from kPageSize minus storedBefore down through the pieces to the tail.

For appends, leafEndsWith checks only the last entry: its recno, its trail count against the key, and its stored bytes just above the free space. Its dup-copied prefix is trusted, because the separator in the parent vouches for it. Insert can then read the separator, see that the new pair lies past it, and place the entry at n with that separator as prevKey, without decoding anything.

Tree code needs leafPage split out of loadLeafUntil, Probe::Prefix routed through compareBytes, and insert/erase rewritten to use these pieces and fall back on refusal. The test should generate random sorted leaves with ties, empty keys, keys differing only in their tails, both fill bytes, several values of K, and recnos near width boundaries. Every successful in-place change must equal encodeLeaf's bytes exactly, and a refusal is allowed only when the widths change or the entries no longer fit.